The sample turn-entry writer opens SQLite itself to add its fleets, with hand-written prepare, bind and step code, while Jet files go through the store. It should stop carrying its own SQLite code and add fleets through the store for both formats, so it no longer needs SQLite headers. It must also follow the turn entry database's per-empire way of inserting orders. The sample is what people copy from, so it should show the supported path. It should still write the same orders and fleets to the .mdb and the SQLite copy.

Today `AddFleets` takes the path and a `TurnEntryFormat` and splits on it. For anything but SQLite it builds `store::Row` values and calls `AppendJetRows` on the "Fleets" table. For SQLite it opens the file read-write, prepares an INSERT into "Fleets", binds empire, number and name for each fleet, and steps. It uses `unique_ptr` with `sqlite3_close` and `sqlite3_finalize` as cleanup. That second branch is why the file includes `<sqlite3.h>` and `<memory>`. `Write` then creates the database, opens a `TurnEntryDatabase`, and hands it all of `kOrders` in a single `InsertOrders` call.

The SQLite branch repeats logic that the store layer owns. The comment above `AddFleets` even says fleets go in through the engine's own means, yet half the function doesn't. I will use the format-neutral `store::AppendRows` from `store/TableWriter.h`. The row-building code the Jet branch already had then serves both formats, and the function no longer needs the format parameter. Error handling stays as before: `why` takes `err.reason` and the result is `!err.Failed()`. I'm assuming `AppendRows` picks the format from the file itself. That fits it taking only a path, table and rows, but I should read its header to confirm it handles a SQLite file created by `CreateTurnEntryDatabase`.

I could keep the raw SQLite path and only swap the Jet call. But then the sample would still carry its own SQL and bind types, and could drift from what the store writes. One call through the store is shorter and shows the supported path, so that is the better option.

The orders side changes because `InsertOrders` now takes an empire and a callback, not a whole vector. The callback receives a `std::vector<std::int32_t>` and a `StoreError&` and returns the `OrderRow`s to insert. I loop over empires 3 and 7, and each callback filters `kOrders` to that empire. I don't use the vector argument. I need to check what the database passes there, probably something like existing order numbers for that empire, and whether a sample that ignores it still writes sensible rows. I also need to confirm that `kOrders` holds orders for no empires besides 3 and 7. Any others would be silently dropped by this loop. If there are more, the list of empires should come from the data.

Edge cases: if the filter finds no orders for an empire, the callback returns an empty vector, and `InsertOrders` should accept that. The lambda captures `empire` by value, so each pass sees its own number. Failure behaviour stays the same. Any error from creation, from either empire's insert, or from the fleet append goes to `Fail` and the program returns 1.

To test this, I'd run the sample into a fresh folder and read back both turn-entry.mdb and turn-entry.db. Each should hold every order from `kOrders`, grouped under the right empire, and every fleet with its empire, number and name intact. The two files should match row for row. Probably other callers of `AppendJetRows` and the old `InsertOrders` signature also need updating, and the build should no longer link this sample against SQLite if nothing else here needs it.